IAGA-2002 output always lands in an IAGA2002/ tree under the current working directory, so the tree cannot be put anywhere else without changing directory first. The writer should accept a base folder for that tree. Callers should also be told whenever a data file is opened or resumed.

Today OpenFor builds the path as "IAGA2002/" plus the yyyy/mm folders, with no prefix, so everything is relative to the working directory. FileText also hard-codes "IAGA2002/" as what it shows before any file is open. I will add an FBaseDirectory string with a setter. It is a plain prefix, either empty or ending in "/", and it is prepended in both places so the displayed text matches where files actually go. I keep it as a raw prefix rather than joining paths, so the empty default keeps the current behaviour exactly. The setter's comment has to state the trailing-slash rule, because a missing slash would silently glue the folder name onto "IAGA2002".

Callers also want to know when a file becomes active. OnOpen should fire both when an existing own file is continued in OpenFor and after StartNewFile succeeds. It should not fire on the exception path. Where OnOpen is declared still needs a look. Tests should pin down the file path with an empty and a non-empty base, FileText before the first write, and that OnOpen fires once per opened file with the final name.